The `run` command's `--json` output now writes a compact record (format 2), so tools and people who relied on the earlier record, where every section carries its full state, can no longer get it. Users need a way to ask for that full record from the command line while the compact form stays the default.

Right now `Run` builds the JSON sink with `host::MakeJsonStreamSink(*out)` and passes no choice of form. It writes to the file named by `--json`, or to standard output for `-`. The record that comes out is the compact one. The sink side probably already knows both forms through `host::JsonForm`, with `Full` and `Compact`, though I still need to confirm that the sink factory takes that second argument and that compact is its default. The missing piece is a way for the user to pick the form. I'm adding a boolean `jsonFull` to `RunOptions`, defaulting to false, and a `--json-full` flag on `runCmd`, then mapping it to `JsonForm::Full` or `JsonForm::Compact` at the single place where the sink is created. The help text describes full as the record before format 2.

A separate flag fits better than a value on `--json`, because `--json` already takes a file name. A plain switch also keeps existing invocations unchanged. One edge case: `--json-full` without `--json` does nothing, since the sink is only built when a JSON output is requested. A test should run the same report with and without the flag and check that the default output is compact and that the flagged output has every section with its full state, both to a file and to `-`.